Formulas read from a file can use defined names (e.g. "=SUM(Sales)"), but today the formula reader rejects any name that is not a reference, Boolean or function call. Such a formula then cannot be read at all. Reading from a file should keep a defined name as written, while typed formulas keep rejecting unknown names.

Right now ParseFormula takes the text, notation, row and column. It turns down any bare name that is not a reference, Boolean or function call. That is deliberate for typed input, so "=R2C2" is no A1 formula. A workbook file, though, can hold formulas that use defined names, and those fail to read. I'll add a definedNames flag that defaults to false, so every current caller keeps the strict behaviour. With the flag on, such a name becomes a node of the new Name kind, with its text as written. The engine doesn't hold defined names, so I only need to keep the text. The file loader probably needs to pass true, and the formula writer has to emit Name nodes back verbatim; both still need a look.

One edge case needs care. A name that would be a reference on the largest sheet a file describes, like "XFD1", must not read as a defined name, so the text is no formula. The name-character test gets its own declared function, IsFormulaNameChar, so other code can share it. Tests should cover four things: a defined name accepted with the flag, the same name rejected without it, "XFD1" rejected even with the flag, and the text written back unchanged.